The settings tests and the neighbouring INI-file tests do not match the project's formatting rules. The file's own header is not included first, a system header sits among the Qt headers, and several table rows wrap at the wrong width. Bring the files in line so a format check reports nothing, with no change to what the tests exercise.

This file tests how Parametrage.ini is loaded and saved. It includes gtest first, then the Qt headers, with sys/stat.h placed among them. After that come the local headers, and app/settings.h is listed with those. The style the formatter expects puts the header under test, app/settings.h, at the top in its own block. The system headers, gtest and sys/stat.h, go together, followed by Qt and then the other project headers. The "all keys" row in kLoadCases also wraps earlier than the column limit needs. The INI reader and writer tests have the same problem in rows like "blanks around the header" and "section without keys", and the long-value Put call breaks at a different point. I am not setting the breaks by hand; I am applying the formatter's output so they stay consistent. Probably the column limit allows more per line than these rows used.

Nothing should change in meaning. The string literals, the expected values and the case names stay exactly as they are. Moving app/settings.h first should not break anything, because a header that compiles on its own is exactly what that ordering is meant to check. The existing parameterised cases should still all pass, and running the formatter in check mode should report a clean result.